An export of waiting sales to Telvo cannot be stopped once it starts, either for the last sale (F11) or for all of them from the pending list. If another terminal holds the ticket number, the operator can only wait. Esc should give up straight away without closing the list, and Telvo should be left clean: a sale stopped before its commit must leave nothing written on Telvo and keep waiting. A sale whose ticket is already being committed must finish exported and marked as usual, and no further sale should start.

Today the export works through each sale on its own. It writes the ticket and its items on Telvo, commits, then marks the sale locally, and a hook (`definirAntesDeMarcar`) runs between the commit and the marking. Nothing from outside can interrupt it. When another terminal has written but not committed the same ticket number, the export just waits on that lock, and the UI has no way to tell it to stop.

I want a small object that another thread can hold and signal, and that the export checks at each step. Setting a flag only helps between steps, though, and the slow step is the one blocked on Telvo. So while the export works on Telvo, the object also records the Firebird session handle. A request then calls `fb_cancel_operation` with `fb_cancel_abort` on that handle. I pick the abort over a raised cancel on purpose. A raised cancel can land between two statements and stop the rollback that follows, which would leave the ticket's rows locked on Telvo. An abort cuts the session, and the server rolls back whatever it had not committed.

The commit itself must never be cut, because then I could not know whether the sale reached Telvo. Before committing, the export asks `liberarConfirmacao`. That returns false if a cancel is already pending; otherwise it sets a "confirming" state under a mutex. `pedir` refuses to cut while confirming, or once the commit has succeeded, and returns false so the caller knows this sale will end written. `confirmacaoTerminada` records whether the commit went through, and `iniciarVenda` resets those flags for each sale. The request stays pending, so the export checks it before going on and no further sale starts. All state sits behind one mutex, since `pedir` runs on another thread. Gravacao gains a Cancelada outcome, and `textoCancelada` gives the operator the message that the sale was not written.

While I am touching the item writes, I make the item insert a single parameterised statement, prepared once per ticket. `valoresItem` supplies each item's values. That keeps the loop over items short and cheap to check between steps.

Tests should pin down four cases: F11 and "all sales", each cancelled before the export starts and after the first ticket's commit. Cancelled before, nothing reaches Telvo and the sale(s) still wait. Cancelled after the commit, that first sale is exported and marked and no later one is touched. The test helper that simulates another terminal holding a ticket moves into shared test support, so a window test can use it. In that test, T on the list with the number held shows the exporting message, and Esc gives up at once, keeps the list open, leaves every sale waiting and writes nothing on Telvo. How the window wires Esc to the cancel still needs a look in the pending-list code.